The history store assumes nothing else touches its file. If another connection holds a lock, the store counts it as an ordinary failure and waits the batch out. A file moved, replaced or stripped of its write-ahead log under the open connection goes unnoticed. A file that isn't ours may even be written to. The store should tell these cases apart and retry a lock within seconds. It should refuse foreign files, reopen a swapped file once, and prune safely when the clock jumps.

Today HistoryStore holds a forward-declared HistoryConnection and sorts failures only into damaged or not. A plain BEGIN takes its lock lazily, so a lock held elsewhere fails some later statement rather than the start of the write. Nothing checks that the file is ours before openFile runs the schema statements. Pruning trusts the clock outright, and maintain() says only "as of the clock". I mean to widen HistoryFailure into a Kind, with Busy and Foreign beside Damaged and Passing, because a boolean cannot carry "retry soon" or "leave alone for the run". I'm keeping damaged() so existing callers still work. Writes start with BEGIN IMMEDIATE, so waiting happens inside the busy timeout, which becomes a constructor parameter instead of the hard-coded 2000.

The header now needs the full HistoryConnection, because DefaultBusyMs initialises m_busyMs, and it needs HistoryFiles and PruningClock as members. newestKept() returns an optional because there may be no rows yet. setBusyMs lets a caller or test shorten the wait. takeReopened mirrors takeMovedAside, so the caller learns a reopen happened, and it happens only once per discovery. open() must close on any failure, not just damage, so a half-open connection never lingers.

Tests should pin down several things: a lock from a second connection yields Busy within the configured wait, and a foreign file raises Foreign and stays untouched. A deleted write-ahead log or a replaced file should reopen once and set takeReopened. A clock stepping backwards should not prune kept data.